The test sources are formatted inconsistently. Some files put opening braces on their own line and others don't, empty class bodies are spread over several lines, and trailing comments are padded with different numbers of spaces. We want every test file to follow one house style so that diffs stay readable and reviews don't get stuck on whitespace.

In this file the empty fixture BundleCheck, derived from testing::TestWithParam<std::string>, has its braces spread over three lines. The trailing "aufx" and "ZV60" comments on the componentType and componentSubType checks are aligned with two spaces after the longer statement. Elsewhere, empty fixtures such as Resize and small struct bodies are written differently. Short ifs sometimes keep their body on the same line, and "} // namespace" is spelled with one space in some places and two in others. The goal is one consistent formatter style applied across all the test files, not edits made by hand file by file.

Here that means collapsing the empty class body onto one line and aligning the trailing comments with a single space after the longest statement. Nothing semantic may move. The constants 0x61756678u and 0x5A563630u, the identifier string and the version check must stay byte-for-byte identical. The check for this work is that the tests build and behave exactly as before, and that running the formatter again produces no further changes.